The inverse-transform tool (specinv) only does the exact direct 2-D DFT, which is slow on larger spectra. The forward tool is getting a fast option that transforms by FFT (FFTW), and the inverse tool should take the same -f option, with the same usage text: "-f: fast: transform by FFT (FFTW), not by the exact direct DFT." Without -f, the behaviour must stay as it is now. A build without FFTW must refuse -f with a clear status rather than silently falling back. Refusal of unusable spectra must stay as it is.

Right now inversePicture does everything in one call. It sets up a DftProgress, starts a ProgressShow, and calls idft2dToImage with kEveryProcessor. That call runs the direct inverse transform and then renders the result. A return below zero means the scratch memory couldn't be had, so the tool prints "Couldn't allocate memory." and returns kStatusMemory. A return above zero means non-finite real parts, and the file is refused. Because the transform and the rendering are fused in one library call, there is no place to put a different transform in between.

The speccore library now exposes inverseToImage, which does only the rendering step of idft2dToImage. It returns 0, or 1 with the destination left untouched. So the tool can invert the plane by whichever method it likes and then render. I'll run the transform through the shared runTransform(fast, samples, width, height, kDftInverse) helper from fasttransform.h, presumably the same one the forward tool uses. That helper takes over the progress display and the memory message, so this file no longer includes progress.h. I prefer this to adding an FFT branch inside idft2dToImage: it keeps FFTW out of the core library's inverse path and keeps one transform-dispatch point for both tools. Any non-Ok status from runTransform is returned as is. After that, the inverse>0 refusal stays as before, including when the FFT's rounding gives non-finite values.

The command line gains "[-f] " in the synopsis, FAST_OPTION_LINE in the help text, and "f" as the flag string, read through line.flagSeen[0]. I call fastTransformCheck(fast) before opening any files. That way a build without FFTW, where kStatusNoFft (17) exists for this case, fails before any output is created. The flag then goes down through inverseTransform into inversePicture.

Tests should pin down the new usage text, which the tool table already expects for specinv. With kToolsHaveFft set, -f should produce a picture matching the direct path within rounding. Without FFTW, -f should exit with status 17 and leave no output file. A non-finite spectrum should still be refused under -f. I still need to check that runTransform reports memory failure the way the old message did.